The navigation strip along the main window does nothing when clicked. Every canvas only paints its caption, so the user cannot move between pages, cannot return to the start page, and cannot reach the documentation topics or contact page. While a race runs, the strip should be locked so configuration cannot be changed mid-race. Racers may still be added during Free Play or a Practice round.

At the moment the MouseDown handlers for mainCButton, raceConfigCButton, editRacersCButton and the other strip canvases just return false. The Enter and Exit handlers are empty, and only the Paint handlers draw a caption. Nothing switches PagePanel1, so no page can be reached. I'll move these stubs out and have the constructor call a connectNavigation step after connectPages. I'll also add lockNavigation and unlockNavigation. Lock disables race-config and general-config always, and edit-racers unless the race is Free Play or a Practice round. Unlock restores all three with their normal faces. Documentation opens through the existing URL-opener seam instead of calling the desktop directly, so tests can record the URLs. An empty page name does nothing.

The statistics page should show the results of the stored race when no race is running. I'll use an injectable showRacerData callback, set by the statistics wiring, so the window stays decoupled from that page. If it is unset, clicking only switches pages. I need std::function for this. Tests should click each canvas and check the page that results. They should check that Main returns to the start page from every page, that the race-time lock behaves as described, and that the recorded docs URLs are right.